The workout editor sheet's unit tests cover ground that the journey tests already cover. The refused-figure test walks across both pages, also refusing a planned duration on the setup page. A separate test drives the library browser's command and its close box. That makes the file slow to read and brittle when unrelated code changes. I want the sheet's tests to keep only what no journey covers: OK with and without a change, and a refused figure on a hidden section of the page that is not in view coming to the front. Duplicated checks and their extra dependencies should go.

Today the refused-figure test opens the sheet on its first page and sets an out-of-range part maximum, 1500, on the hidden marked section of the performance page. It checks that focus lands on that field while the whole-workout distance stays hidden, then corrects it to 181. It then switches to the setup page by index and sets a negative planned text. It checks that accept is refused, that the setup page is current, that the field is focused and fully selected, and that partMaxPulse is still 0. Finally it fixes the planned text and expects two messages, a planned duration of 90 and a part maximum of 181. A second test installs the workout editor on a frame, runs the library browser command, closes the browser window by its close box and expects the command to come unchecked.

The file header already defers typing figures, a refused heart rate and the recording import to the journeys. The planned-text refusal on the setup page is a second, separate scenario inside one test. Its parsing limits are probably pinned by the planned-text tests, and the journeys probably reach the setup page too; I still need to confirm that before dropping it. The browser test is the only reason this file pulls in QAction, the template tree dialog and the editor install header. It tests frame wiring, not the sheet.

What only this test can show is that a refused figure on a page not in view brings that page forward. It should also reach a section that is hidden on that page. The old test never shows this, because the performance page is current when the first refusal happens. So rather than keep the two-page walk, I make the setup page current before touching the performance page, using setCurrentWidget with SetupPage rather than a bare index. The same single refusal then covers both "hidden section" and "other page" in one step.

With only one refusal, the message count drops to one. The end state reduces to partMaxPulse being 181 after the corrected accept. The checks on the planned duration and on the intermediate 0 go with the scenario that produced them. The field is still set with setText, the way assistive tools set it, so no key events are involved. Focus landing on partMaximum after the refused accept implies that the performance page came to the front, since a widget on a hidden tab cannot hold focus. An explicit currentWidget comparison could also be added. The whole-distance field must still report invisible, so the hidden-section condition stays checked.

The header comment changes to match: the browser command is no longer listed, and "a refused heart rate" becomes "in view" to contrast with this test. The test's own comment changes from "and then on the other page" to the page not in view. The includes used only by the browser test come out. Whether the browser close-box behaviour is exercised anywhere else still needs a look, so coverage is not silently lost.

Alongside this, other suites shed overlapping cases in the same spirit. In the shared fixture, the kEasy intensity goes; I should check that nothing in this file depends on it.